The receive console gets slower the longer a session runs. Every chunk of incoming text rebuilds the whole string, and the view redraws or rescans everything it holds. The console should grow in time proportional to the new text and keep only its latest contents. The view also needs a way to be told to move keyboard focus to a control.

Today appendText on Control just calls setText(text_ + more). That builds a fresh string on every call. The plain-text binding then compares the new text against what it last showed and checks startsWith before appending the tail. Both steps scale with the whole console. I want appendText to grow text_ in place and record how many characters it added, in lastAppended_, during the notify. That lets the view append exactly that tail without comparing the texts. After the notify I reset it to -1, and setText resets it too, so the count is only seen for the change it describes and a stale count can never be misread.

The view keeps its own copy, detached, so an append never copies shared data. It also still has to handle a "\r" at the end of what is shown followed by a "\n" at the start of the tail. It should fall back to a full setPlainText whenever the lengths don't line up. dropFront lets the session cut the oldest lines once the text passes a limit. That counts as a non-append change, so the view redraws. setFocus works like caretMoves: a counter the view watches. Tests should check that lastAppended is -1 after setText and after dropFront, and that each focus request bumps focusRequests.